Velotune can only feed samples straight to the speed filter's routine. There is no way to check that the registered filter, played through the media pipeline, gives the same output. Velotune should take a `--graph` option that renders IN through a graph instead, and its help text should describe it.

Today `parse_command_line` knows rate, buffer-frames, help and version. The usage text opens with "usage: velotune -r R [-b N] IN OUT". The help test in this file checks that prefix and a handful of substrings. I will add a long-only `--graph` option to the option table as a new `OptionCode` after `k_version`. It has no short letter and only sets `options.graph`. Unlike `--version`, parsing carries on after it.

The usage line and the option list have to mention it. So the help test should expect the new first line "usage: velotune -r R [-b N] [--graph] IN OUT" and also find "--graph" in the output. That keeps the documentation from drifting away from the parser. The help text has to state the limits of graph mode honestly. R moves in steps of 0.1 because the filter reads it from the rate block, and only 8- or 16-bit PCM WAV is accepted. The same-bytes comparison is probably the job of separate graph tests, so the help test only pins the text.